The DHCP rules header keeps its own copies of the all-zero MAC string and the "Warning" caption, even though the address-check and page-rules modules already define them. Both values should come from one shared definition, so that they cannot drift apart between pages.

Today DhcpRules defines kFreeMac as its own QStringLiteral of twelve zeros and kWarning as its own "Warning" literal. AddrCheck already has kZeroMac and PageRules has kWarning, so each value lives in two places. If one copy is changed, the DHCP walk's stop test, or its message box captions, quietly stops matching the rest of the program. I keep the local names kFreeMac and kWarning so that nothing that calls them has to change, and make them const QString references to the shared constants. That is less churn than renaming every use, and it removes the duplicates. I need to include module/AddrCheck.h, and I keep the includes sorted.

kError and kWaring stay local. "Waring" is the page's own spelling and must not be merged with "Warning". All of these are inline variables. Binding a reference to another inline constant's storage is constant initialisation, but reading through it still relies on dynamic initialisation order across translation units. That order is probably fine for QStringLiteral-backed objects, but I will check that nothing reads kFreeMac or kWarning during static initialisation. A test should pin down two things: kFreeMac equals "000000000000" and is the very object kZeroMac, and kWarning compares equal to "Warning".